Text that comes from a server, such as error strings, location and proxy ids, update URLs and ping output, goes into the log as-is. A newline or terminal escape sequence in that text can start what looks like a separate log entry or garble the terminal. The connection-error dialog also renders its message as rich text. Each such value should stay on its own log line with control characters visibly escaped, and the dialog should show the message literally.

Right now `onConnectionError` builds a QMessageBox from `msg` and sets `Qt::RichText`. Any markup in a pushed message is interpreted, so I switch it to `Qt::PlainText`. The log calls use `.noquote()`, so a QString holding `\n` or ESC goes straight out and can fake a new line, for example one that looks like a critical entry. Dropping `noquote` is not the answer: it changes every log line's format. I'd rather have one escaping helper and wrap each outside-sourced argument at the call site. That means the downloader's finished error, the proxy id in `configureV2ProxyConfFile`, and the matching spots elsewhere: favourites parsing, ping results, redirect targets, update URLs, IPC text and `onLocationsGetError`'s list. The `unusable` reason comes from `isUsable`, and I still need to check where its text originates.

The test should serve a version JSON whose URL holds `\n` and `\u001b[2K`. It then checks that every captured log line with the marker holds the escaped form, such as `\n` and `\x1b`, and that no character on those lines is in `Other_Control`. It should also check that the error box for a pushed message uses plain text.